WMF images decode at a natural size that is too small: they come out at three quarters of the size they show at on the Windows system they were made for. The decoded size should match that on-screen size, so that metafiles look right beside other images.

DecodeWmf scans the metafile with wmf_scan and then asks wmf_display_size for a width and height at 72 dots an inch in both directions. That is a print resolution. WMF files are usually authored on screens at 96 dpi, so every metafile's natural size comes out at 72/96 of what the author saw. The size then feeds the fitting against box, or against kDefaultSide when box is empty, so the error affects aspect handling only a little but shrinks the base size everywhere. The fix is to pass 96 for both resolution arguments. I would rather not scale w and h by 4/3 afterwards, because that adds rounding on top of libwmf's own conversion.

Edge cases stay as they are. A zero width or height still fails with the same message, and the bbox from wmf_scan is untouched. Placeable metafiles with a set inch value are probably handled inside libwmf. Any caller or test that expects the 72 dpi sizes needs updating. A test should pin a known metafile's natural size when box is empty.